Building an explanation tree for a large mine is slow and uses a lot of memory. Every node's rule text is formatted up front: each number and amount is turned into a string and glued into a sentence. Every stored field also gets its own copy of its name. Most of these trees are never opened in full, so nearly all of that work is wasted. Recording explanations should become cheap. The text a user finally reads for any node must stay the same, down to how numbers and money are formatted and the trailing " = value".

Today each explanation node carries its rule as a finished QString. Callers build it on the spot. DirectCosts::machine chains .arg with explainMoney and explainNumber for the cost-per-hour and machine nodes. Told::node in the hours formula loops over the parts, calling arg with each part's value, then appends " = " and the node's value. Stored fields pass QLatin1String(field), which makes a fresh QString for every node. In a large mine these trees hold thousands of nodes, and the formatting and allocation are paid for all of them, whether or not anyone reads them.

The cause is that the rule text is computed when the node is recorded instead of when it is read. Everything the text needs is already in the node: its parts' values and its own value. So I want a small rule type held in ExplainNode::rule that is one of two things. It is either a plain text, or a pattern where %1–%9 mean part values formatted as numbers and $1–$9 mean them formatted as money, with an optional " = value" tail as a number or as money. It builds the string in text(node) on first read and caches it, clearing the pattern so later reads just return the cache. That needs a mutable text_ and a const_cast on the pattern, which is acceptable for a read-side cache. The type converts implicitly from QString and const char*, so the fixed-text call sites keep compiling. ExplainNode gets ruleText(), and makeExplainNode, Scope::close and ExplainRecorder::stored take the new type by value and move it. Readers of node.rule elsewhere still need a look, because they must switch to ruleText(). I also want explainName(const char*) to hand out one shared QString per field spelling, which removes the repeated name copies.

Edge cases first. A placeholder whose digit points past the part count must stay literal instead of failing. Only the digits 1 through 9 are recognised. The pattern's parts are positional, so a caller has to know what its scope actually recorded. For the machine node, told has the cost per hour and the hours as its two parts only when both were recorded. I'll add Scope::partCount(), which returns 0 once the scope is closed or is no longer the top frame. I use the pattern (%2 hours, $1 rate) only when it reports exactly 2 parts, and otherwise fall back to the eager string. The left-out case keeps its fixed text.

The old Told::node code used QString::arg, which fills the lowest-numbered placeholder it finds. My pattern maps %n straight to part n−1 instead. The hours formulas pass their parts in placeholder order, so the output should match, but I'll check each words string.

Tests should check that a pattern node reads the same as the old eager string did, for both number and money formatting, and that an out-of-range placeholder stays literal. They should also check that reading twice gives the same text, and that explainName returns the same object for the same name. Finally, the machine node's text must match whether it goes through the pattern or the fallback.